Setters on the local device accept any integer, and nothing stops an out-of-range value from reaching a stored program. The fields of a stored program are 7-bit. An out-of-range gain, delay, frequency, limiter setting, name index or link value can produce bytes above 0x7F, or a program that does not read back sensibly. Going the other way, a program file full of maximal bytes can load parameters beyond their valid ranges. Stored programs and program files should hold only 7-bit bytes. Anything read from a file should land within each parameter's range. Re-storing a program that was read should give the same bytes.

The local device keeps its parameters as plain ints, and the setters take whatever they are given. Storing a program packs those ints into a record, and writing the program to a file copies that record. My worry is the fields the packing does not bound. A value like 200 or −5 can probably spill past 7 bits, or reach a neighbouring field. The reverse path has the same weakness. Reading a file and recalling the program may hand back raw field values larger than any legal setting, such as a gain above 92 or a delay above 336.

What I want is a clear contract rather than validation scattered through every setter. Whatever a setter stored, the record from storeProg holds only bytes below 0x80. Writing it to a file reproduces those bytes exactly. Reading that file into another device and recalling it gives a value inside the parameter's range. Storing again gives an identical record. That last property matters: it makes the packed form a fixed point, so a file passed back and forth does not drift.

The expected read-back values do not all follow one pattern, and I should not force one. A delay of 20000 comes back as 336, but a negative delay comes back as 0. A negative input gain comes back as 92, not 0, because of how that field ends up packed and then clamped on the way in. I will pin each one per row rather than derive it. The limits I rely on are the ones each getter must honour: gain 92, mute, phase and bypass 1, delay 336, filter and EQ frequency 394, slope 27, EQ gain 240, Q 100, EQ type 2, limiter threshold 35, attack 99, hold 100, release 99, channel name 28, source 3, and output link 1.

For the tests, a data-driven case fits. Each row carries a setter, a getter and an expected value. That needs std::function in QFETCH, so I declare metatypes for the two callable types and include <functional>. Each row does the same steps. It checks every stored byte is below 0x80, writes the file and compares it with the record, reads it into a fresh device, checks the getter, and re-stores and compares records. A second test goes the other way. It writes a file of 416 bytes of 0x7F, the most any 7-bit field can hold, reads it, and checks every input, output and EQ band parameter sits at its maximum. The link mode of 127 should pair nothing, so linkedChannel(0) is −1.

One existing helper collides with this. fillDistinct sets each channel's limiter threshold to 40 + ch, which is above the limit of 35. Once values are clamped on read, every round-trip test built on fillDistinct would fail for the wrong reason. I will shift it to 30 + ch, which keeps the values distinct per channel and within range for six channels. Other fillers and fixtures in the test suite may pick values near a limit. Those still need a look.

I will keep the new tests on the local device only. The remote and emulator paths have their own upload and protocol checks elsewhere. What this file should pin down is the packing invariant and the clamping on read.